The option dialogs and editors take the concrete main-window stock tree and work out the current selection through a free helper that needs the model's list. That ties each dialog to one widget. They should depend only on a narrow stock-view interface that can report its own selection. Dialogs could then be built and tested without the real tree.

Today ChartSitesDialog, TypeChangeDialog, ListPreview, StockEditor, TypeNameDialog, GeneralOptionsDialog and EditCommands are handed a StockTree&. ChartSitesDialog, TypeChangeDialog, ListPreview, StockEditor and EditCommands call SelectedItem(tree_, list) to get a TreeSelection, and the dialog files among them pull in the TreeSelection helper. The dialogs never need more than "what is selected". So I want a kit-level StockView type whose selection() returns the TreeSelection. The constructors and ModelDialog will take a StockView&, and the includes switch to ui/kit/StockView.h. sortSelectedType still takes a StockTree& but can call tree.selection() too, so StockTree probably provides or implements that method.

The selection behaviour has to stay identical. tryStock, Type_Changer, Stock_init, fillTypePicker and selectionOrBeep keep their None and isStock checks, and only the source of the selection changes. ModelDialog's member type and the places that construct these dialogs still need a look. A test should use a fake StockView that returns None, a type and a stock. It should check that each dialog beeps or indexes list.stocks exactly as it did before.